In window mode, the screen renderer holds on to the surfaces it last drew on between frames. These are several megabytes each: two portrait-sized drawings (one at a shot's scale, one at the scene's), plus an upright copy while the screen is turned to landscape. An idle window therefore holds screens' worth of pixels that nothing needs, because the window or its texture already has what is shown. The window should be able to hand these surfaces back after each frame and after each player step. Pictures still held elsewhere must keep their pixels, and the next frame must still come out whole.

Today `screenSurface` keeps its two surfaces in a function-local static array. It reuses one when its reference count has dropped back to 1 and its size matches, so nothing else still holds it. `turnedUpright` keeps its landscape surface in its own static and destroys it only when the screen goes upright or the portrait is empty. Both statics are out of reach from outside their functions, so nothing can free them between frames. The window loop has no way to say "the frame is shown, let go".

I am moving both statics to namespace scope, as `gScreenSurfaces` and `gUprightSurface`. The existing functions bind references to them, so their bodies keep working unchanged. Then I add `releaseScreenPictures`, which destroys each kept surface and nulls it, and `keptScreenPictures`, which counts what is kept so a test can see it. I am not adding a reset flag inside `screenSurface`, because the release has to reach the upright surface too. Destroying is safe for a picture still held, because `cairo_surface_destroy` only drops our reference. After a release, the next render has nothing kept and probably takes a fresh surface.

The header needs the two declarations. The window loop calls the release after presenting a frame and after `player.step`, since a shot drew on surfaces of its own. The test turns the screen to landscape and keeps a picture. It expects two kept surfaces, then zero after a release. It changes a colour and renders several frames, releasing partway through, and checks each frame's pixels and that the held picture still shows the old colour. It then turns upright and expects one kept surface, then zero after a release.